When the heroine takes one of stage 3's linked doors, for example the one in area 12, the field enemies should follow a set pattern. The door opens for 24 frames with no enemies drawn. She walks to it for 20 frames. Then it closes behind her for 24 frames with the area's enemies drawn under the door. Today that drawing is not pinned down and probably gets the enemy layer wrong in one of the phases. The sequence should match this pattern and leave her in area 6, so the transition looks right and stays right.

The linked door runs as a short frame sequence inside TakeLinkedDoor: the door opens, she walks to it, and it closes again before the area changes. Each frame redraws the field. The part that matters here is whether the enemy layer is drawn in a given phase. I can observe that per frame by watching fieldLayerCounters.enemy, which moves whenever the field's enemies are drawn. The intended behaviour is that the opening shows no enemies and the closing shows them under the door. I suspect the current drawing either leaves the enemy layer out of the closing or draws it during the opening. I still need to check exactly which in the door code and the field drawing it calls. Most likely the fix is local to how the door phases choose their layers, and the area switch itself should not change.

To reproduce it cleanly I set fieldState.stage to 3 and the area to 12. I load the stage data and the stage map, then find the first map object of kind kDoor rather than hard-coding an index, and place the hero at the door's x with y eleven below it. The harness watch callback records one boolean per frame: whether the enemy counter moved since the last frame. I clear that record and resync the counter just before calling TakeLinkedDoor, so that frames from the loading and setup do not shift the indices.

The test checks that frames 0 to 23 draw no enemies and frames 44 to 67 all draw them. It deliberately leaves the 20 walking frames in between unchecked, since they are not the point here. It asserts at least 68 frames were recorded before indexing, so a shorter sequence fails cleanly instead of reading past the end. It also checks that the area ends as 6. The test needs the field drawing and stage map headers for the counters and LoadStageMap, and vector for the record.